The batch tests check that no tool process is left running after a conversion ends or is aborted. Today they do this by reading the application's own list of job children, so they only confirm what the code under test says about itself. We want the test environment to report, from outside that code, which child processes of the test are still alive and not zombies. Then a leaked or orphaned tool fails the test.

The testenv header already gives fixtures their shared helpers: a TempDir, WriteScript and CopyProgram for scripted tools, and the guards for faults that have to hold under root. It has nothing that asks which processes the test has started and not cleaned up. The batch tests fill that gap with ctx.Process.JobChildren. That is circular: if the job list and the real processes drift apart, the check still passes. I declare a free function in the testenv namespace that returns the ids of live children of the current process. The implementation in the matching source file probably reads process state from the system.

I return a std::vector<int> of ids, not a bool or a count. A failing test can then say which processes are left, and callers can still test empty(). At least one fixture already has a member that counts live children as an int, so it helps to keep this one clearly namespaced. The comment has to say that zombies and reaped processes are excluded. A tool that has exited but is not yet waited for is not a leak of running work, and it would otherwise make the check flaky. The header needs <vector>. While I'm there I sort the Qt includes and tidy the comment alignment and the macro's continuation backslashes.

The batch-parallel tests switch from JobChildren to the new call for their final checks. Where a test needs to know how many conversions are running, it asks the driver instead. A test should pin down that the list is empty after a batch finishes, with failing rows among good ones, and after an abort that reaches every running conversion.